Construction machines look up partners and count machines on a terrain marker by searching the whole world by class name. The world holds far more people and other things than machines, so this is wasteful. The lookups should give the same answers while looking only at vehicles.

Right now FindPartnerOnMarker and CountMachinesOfClassOnMarker each call m_World->FindEntitiesByClassName, which goes over every entity, people included. Each then repeats the same dynamic_cast and the same check of rider, ClearTerrainTask and marker. The only difference is that the count accepts any marker when given null. I'll add one helper that walks m_World->GetEntities(), skips anything without KIND_VEHICLE before comparing names, and keeps the world's order. Partner search returns the first match, so that order has to stay the same. I'll also add a static check for whether a machine works a marker, where a null marker means any marker.

To keep results identical, the name comparison has to behave like the world's search by class name. I believe that search is case-insensitive, so I'll use strcasecmp plus a length check, which needs <strings.h>. Both callers still skip `this`. A test should pin down that partner and count results are unchanged, including differences in case, a null marker, self-exclusion, and which partner comes first when there are several.